The balance simulator can only simulate a lost device by hanging the pseudo-terminal up for good after a number of replies, then waiting for a signal. Real USB serial adapters are also unplugged and plugged back in. When that happens the device name disappears for a moment, and then a new device shows up behind the same stable link. Clients that watch the link and reconnect have nothing to be tested against. I want an option that unplugs after a given number of replies and, after a configurable pause, comes back once on a new device behind the same link. It should announce the new device path the same way as the first one and keep answering.

Today setUp opens the pty, makes the optional link, prints the slave path on its own line and flushes stdout. If hangupAfter is zero it hangs up immediately. In sendDue, repliesSent is counted, and once it reaches hangupAfter a pending hang-up is armed with a grace period and a deadline. maybeHangUp waits for the client to drain, or for the deadline, and then clears the pacer and calls pty.hangUp. After that, pollTimeout returns no timeout while the pty is closed, so run just sleeps until a signal. That closed end state is the whole problem: the line never comes back.

I want a single cut trigger, cutAfter, set from hangupAfter or else from replugAfter. The two options are made mutually exclusive in parsing, so sendDue and maybeHangUp need only one counter. I also want a single cutLine that both paths use. cutLine resets cutAfter, so the cut happens only once. Without that, repliesSent would stay past the threshold after the replug and re-arm the hang-up on the very next reply. The zero case stays in setUp and also goes through cutLine, so "--replug-after 0" unplugs right after the first announcement.

Reopening means a new master and new line state. cutLine has to clear everything tied to the old line: writeBlocked, quietUntil, the pacer, the frame receiver and rawFrame. Otherwise half a command from the old line could merge with bytes on the new one. The link removal has to happen before the hang-up. A watcher that reacts to the hang-up by checking the name must find it already gone, not still pointing at a dead slave. For that, removeLink on the pty becomes public. The pty comment should say that open() may set up a new pair after hangUp. I will still check that open() really resets its state for a second use.

The reopen reuses the setup path. I split openDevice out of setUp: it opens, links and prints the path. maybeReplug calls it once replugAt has passed. If it fails, run returns 1. pollTimeout must wake for replugAt while the pty is closed, or the process would sleep forever. One more edge case: a client reading only the first line of stdout may close the pipe, and the second printf would then raise SIGPIPE. So I ignore SIGPIPE in setUp.

The usage text and SimOptions gain the two options. The pause is bounded to 0 to 3,600,000 ms with a default of 1000. The test should cover the full sequence. After two answered commands the client sees a hang-up. An inotify watch on the link's folder shows the name removed and then created again, with '+' for created and '-' for removed. A second device path is printed, and it differs from the first. The link now points at that new path, and commands on it get answers. The bad-value test should also reject a negative pause and the two options given together.